Connecting to an SSH remote ignores the SOCKS5 proxy set in the environment and ignores the OpenSSH client configuration's rewrites of host and port. It also has no bound on how long it waits to connect or for data, so a silent server can hang a fetch indefinitely. The dial should honour the proxy and the configuration, and every wait should be bounded.

Today dial_ssh_server works out the address itself. It defaults the port to 22, brackets IPv6 hosts, rejects ports above 65535, and calls platform::tcp_connection::connect directly. As a result it never consults the proxy choice, never sees what the OpenSSH configuration would rewrite, and passes no limits, so a stalled server or an unanswered SYN blocks without end. The proxy machinery already exists in proxy_dial, which handles bypass rules and falls back to tcp_dial. I'll thread a platform::wait_limits through tcp_dial, proxy_dial and socks5_connect, and make the SSH dial compute its address with a separate helper that applies the config rewrites. Then it hands that address to proxy_dial, which already validates the port, rather than keeping its own connect path.

The limits parameter defaults to empty so existing callers still build. ssh_transport should pass its own limits_. Tests should pin two things. A silent SOCKS proxy must fail with the "stalled, no data received" message after the stall limit. An unanswered connect must end with "Connection timed out" both when dialling directly and when going through the proxy.